The catalogue line check treats negative prices more strictly than positive ones: a price of 999999 is accepted, but a negative price of the same magnitude, such as -100000, is reported as a price overflow. Negative prices should accept the same number of digits as positive ones, so legitimate credit or refund lines are not rejected.

Today the overflow check accepts 999999 and rejects 1000000 for positive prices, but for negative prices it accepts only down to -99999 and rejects -100000. Probably the minus sign is being counted as one of the characters in the price field, so negatives lose one digit of range. The wanted behaviour is symmetric: any price whose magnitude fits in six digits fits, whatever its sign.

I want to fix this where the price is measured and formatted rather than just loosening the negative bound in the check. If the check passes -999999 but the line writer still puts the sign inside the same field, the line would overflow or be misaligned. So the sign needs room of its own in the layout, and I still need to check what that does to the width of the whole line and to anything that parses it. Height and width are unsigned-looking values with their own limits, and their cases stay as they are. The test should fix the boundaries on both sides: 999999 and -999999 give CatalogueOverflow::None, and 1000000 and -1000000 give CatalogueOverflow::Price.